The spectrum chart dialog has two nearly identical handlers for its logarithmic X and Y axis checkboxes. They differ only in which axis flag they set. Every fix to this toggle behaviour has to be made twice, and the two copies can quietly drift apart. Both toggles should share one definition and behave exactly as they do today. The comment about values dropped for a log axis should also be accurate.

Right now TSpcForm's constructor connects log_x_ and log_y_ to separate lambdas. Each one returns early while updating_ is set, stores the new state in view_.LogX or view_.LogY, calls SetAxisScales with both flags, refits with FitToData over layers_, and replots. The only difference between them is the flag they write. The comment above the Y handler says the file is read again to get omitted values. That is misleading: the toggle itself rereads nothing. Points dropped for a logarithmic axis stay out until the file is shown again.

I'll loop over pairs of checkbox and pointer-to-flag, and capture the flag pointer in a single lambda body. This is simpler than a helper method taking an enum, and it keeps the logic in one place. The pointers point into the member view_, so they stay valid for the form's lifetime, the same as `this`. The updating_ guard must remain inside the lambda, so that programmatic checkbox changes still don't touch the view. A test should check that toggling each box independently sets only its own flag and rescales the matching axis. It should also check that setting a box while updating_ is true leaves view_ unchanged.